The engine tests poll page state with a helper that returns the last value it saw, and every caller then compares that value to the one it just passed in. Each expected string is written twice, which is noisy and easy to get out of sync. The voice-call test is also flaky. It waits only until the byte counter reads "… bytes" and then requires it to be non-zero, but the first figures reported can still be "0 bytes". The polling checks should state each expectation once, and the voice test should wait until audio has really come back.

Today `waitFor` evaluates an expression repeatedly through `spinUntil` until the JSON text equals `expected` or roughly 30 seconds pass, and then returns the last result. Every call site wraps it in `EXPECT_EQ(waitFor(h, expr, X), X)`. The expected literal therefore appears twice, sometimes as a long string like the "no voice (no WebRTC)" note split across lines. None of the callers use the returned value for anything except that comparison.

Because of that, I'm turning the helper into a void `expectSoon` that does the assertion itself. It runs `EXPECT_EQ(last, expected)` and streams the expression into the failure message, so a timeout reports which probe failed as well as the mismatched values. I'm keeping it a non-fatal EXPECT, as at the call sites now. A test that wants a failure here to stop the run can still follow up with something else, and the behaviour stays the same as before. The callers that change are the frame-marker check, the audio "playing" and "ended" checks, the microphone check, and the two voice checks. I also trim the doc comment, since nothing is returned any more.

The voice test has a real race. It spins until `text("voiceBytes")` contains " bytes", and then it separately checks `EXPECT_NE(..., "0 bytes")`. The page probably writes the counter as soon as the call connects, before any echoed audio has arrived, so the first text that matches can be "0 bytes" and the test fails intermittently. The fix is to put both conditions inside the spin predicate. The predicate waits until the text ends with ` bytes"`, including the closing JSON quote, and is not `"0 bytes"`. If the spin still times out, the failure message prints the current text. Using `ends_with` on the quoted string is a bit stricter than `find` and also confirms the value is a JSON string.

I could have given `expectSoon` a predicate overload and used it for the byte counter too. But that is the only non-equality wait on a page expression, and `spinUntil` with a lambda already reads clearly, so I'm leaving it inline. I'm also not changing `spinUntil`'s timeout or the 300 ms settle wait in the frame test. Those are separate concerns.

On edge cases: an `evaluate` failure returns the text "exception: no answer", which simply never matches and shows up in the EXPECT output, the same as before. A `"0 bytes"` value that never changes now times out with a clear message instead of passing the first check and failing the second. Something like `"10 bytes"` ends with the suffix and is not the zero string, so it is accepted. `ends_with` needs C++20, so I should check that the project builds with that standard. Other test files may have their own `waitFor`-style helpers, and that still needs a look, though this helper appears to be local to this file.

The tests themselves define the behaviour. The frame test must still see `"undefined"` in the iframe and only the "reload" event. The audio must reach "playing" and then "ended". The mic must yield 1 with zero permission prompts. On engines with WebRTC, the voice test must reach "connected" and then a non-zero byte count with exactly one peer. Without WebRTC it must show the no-voice note and no peers.